The SEPA booking window (TfrmSEPA) and the ZEB booking window (TfrmZEB) each build the same frame for themselves. Both make the form group box and the read-only bank field, the position scroll bar and its wiring, and the button grid layout. Both also keep their own file dialog, search toggle and code for the Previous/Next state. The copies have already drifted apart, for example in their file dialog signatures. We want the two windows to share one implementation of this common frame through their shared booking-window base. Each window should look and behave exactly as it does now, so that later fixes only need to be made once.

Today TfrmSEPA::BaueFormular creates the central widget and the fraFormular group box. It adds a read-only, no-focus txtBank line edit with max length 60 and a horizontal bldlPos scroll bar with minimum 1. It calls BaueKnoepfe and then lays out a 4-column QGridLayout of buttons under a QVBoxLayout. TfrmZEB does almost the same thing with 5 columns. File-local Feld and Knopf helpers exist in both files. Both windows connect bldlPos::valueChanged to GeheZu, and both update the scroll bar range and value under a QSignalBlocker. Both enable and disable the Previous/Next buttons and their menu items by hand, and each has its own SucheUmschalten and StandardDateiDialog. SEPA's dialog takes an int reference for the chosen filter. ZEB's takes a starting filter index instead.

Because TfrmBuchungsfenster already owns the shared buttons and menu items, I want it to own the rest of the frame too. It will get Feld and Knopf, and BaueRahmen, which creates the central widget, fraFormular and txtBank and returns the central widget. It will get BaueLeiste, which creates bldlPos, connects it and calls BaueKnoepfe. It will get OrdneAn, which takes the button list and a column count. ZeigeStand and SetzePosition will cover the display side, and the base will also hold one StandardDateiDialog and SucheUmschalten. The alternative is a single "build everything" call. I reject it because each window has its own fields between the frame and the bar: SEPA adds its three extra buttons and ZEB sets a page step of 20 after BaueLeiste. Small steps let each subclass insert its own widgets in between.

The base class cannot see FBearbeitung, so the scroll bar slot needs a hook. I will make GeheZu and AktuelleNummer virtual. SEPA's AktuelleNummer returns FBearbeitung->Nummer(), or 0 when there is no FBearbeitung. The slot only jumps when AktuelleNummer() is greater than 0 and differs from the new value. Before, the guard was a null check on FBearbeitung. The new guard also skips when the number is 0, which I think only happens with no open batch, but I should confirm that Nummer() is never 0 for an open one. When GeheZu fails, the bar has to snap back to the current record without re-emitting valueChanged. SetzePosition does this under a QSignalBlocker.

In ZeigeFormular, SEPA used to set the maximum in Aktualisieren and the value in ZeigeFormular. ZeigeStand now sets both, plus the Previous/Next enablement, so I can drop the block in Aktualisieren since ZeigeFormular runs right after it. The maximum is still clamped to at least 1. The unified dialog signature takes the first filter index and an optional pointer for the chosen filter. SEPA's DateiDialog lambda therefore passes 0 and &gewaehlt.

Several other places have to follow. Both headers lose fraFormular, txtBank, bldlPos, the SucheUmschalten override and the private StandardDateiDialog. They gain `override` on GeheZu and a new AktuelleNummer. Their includes of QFileDialog, QSignalBlocker and QVBoxLayout move to the base file. BaueKnoepfe should use Knopf so that every button is created the same way. I need to check that the base header declares all of these members with suitable access.

A test should check the following. Both windows keep their button order and column counts (4 and 5). Dragging the bar to another record navigates there. Refusing to leave a modified form puts the bar back without looping or losing edits. The maximum follows the record count but never drops below 1. Previous/Next buttons and menu entries match HatVorherige and HatNaechste. The SEPA save dialog still reports the chosen filter.